Two problems in how the CLI takes its input. First, integer options disagree with themselves. The argument parser accepts a leading "+" on values like `--limit +5`, `--fps=+3` or `--http +80`. The step that then converts the text into the command's fields refuses that same text, so the user gets an error after the parser said yes. Both steps should follow one rule.

Second, TOVREL_PROFILE and TOVREL_PLATFORM_URL can hold bytes that are not UTF-8. `login` writes them into configuration files that every later command then fails to read. Such values should be refused before any command runs, with a clear error. A value given on the command line should still take precedence.

Today `check_value` in the parser validates integer text by its own rules. It strips one optional leading '+', rejects empty text, runs `from_chars`, and checks the result against 65535 or 4294967295. The record-building side then converts again. `required_number` and the `http` branch of `viewtest_command` call `from_chars` on the raw text, and `from_chars` does not accept '+'. So "+5" passes validation and then fails conversion. The cure is to have one routine that both sides call. I'll lift the parser's logic into a shared `parse_decimal(text, max)` and let `check_value` use it with a `maximum_of(type)` helper. `required_number<T>` will pass `std::numeric_limits<T>::max()` and append the routine's reason to its message. The `http` branch becomes a `required_number<std::uint16_t>` call when the match is present. I prefer this to patching a '+' strip into the conversion sites, because that would keep two rules that could drift apart again.

For the environment, arguments from argv arrive as text, but env values are raw bytes. In the parser branch that fills an argument from `env_value`, before `check_value`, I'll test `unicode::is_valid_utf8`. On failure I'll return a failure of a new `invalid_utf8` kind. The message names the variable and the argument it feeds. Because the check sits only on the env fallback path, a value given on the command line skips the variable entirely.

Tests should cover both rules. "+5", "+3", "+0" and "+80" must convert. Text such as "+", "++5", "+-5", " 5", "5 " and "0x5" must be refused as value_validation with the subcommand's usage line. For the environment, `whoami` and `login` given only one of the two flags must fail as invalid_utf8, not as a display error, with the message prefix. Passing both flags must succeed.